Config keys are passed around as bare integers such as 1, 2, 3 and 14. This hides what each call reads or writes and lets a wrong number slip through silently. GetValue and SetValue should take a named key so callers and tests say which setting they mean.

Today TConfig::GetValue and SetValue take an int. They turn it into the cfg_key text for the SELECT, UPDATE or INSERT against qb_config. LoadConfig maps the numbers 1 through 14 onto fields by hand, for example 12 onto LastDownloadFolder and 9 onto PlayFinishedSound. Any int compiles, so a typo or a swapped key goes unnoticed. I want a scoped enum, TConfigKey, whose values keep the existing numbers. That keeps stored rows compatible. The SQL is built from static_cast<int>(key) through a small KeyText helper. I prefer a scoped enum over more named int constants like kEngineNoticeOffKey because a scoped enum does not convert from int, so bare literals stop compiling at the call sites.

Every caller has to move over, including tests in other files. In this form test that means StartMode and Skin. Tests that count rows or query cfg_key = 6 directly can keep their raw numbers, since the stored value does not change. Those tests then pin down that the enum values still match the old numbers, for example that BossKey is still stored under key 6.